Closing the main window is not safe while a link operation is still running. A command, or the memory viewer's own read, waits with the event loop running, so Exit or the close box can end everything mid-operation. The controller and its runner can then go away under code that is still using them. The unit view and the memory viewer hold a pause of the runner or jobs on it, and their lifetimes are only loosely tied to the controller's. A close during an operation should wait until that operation has unwound and then finish. Those windows must always go before the controller, whether the window is closed or simply destroyed.

Today the window owns the controller through a `std::unique_ptr<TQuorvelW>`. It keeps the unit view and the memory viewer as bare pointers, `unitView_` and `dlgDbg_`. The destructor deletes `dlgDbg_` by hand first, because the viewer keeps the runner paused, and then lets member destruction take the controller. That order is set by hand in one place only. Nothing gives the unit view, whose jobs sit on the runner, the same guarantee. Exit and the toolbar Exit are ordinary commands that run `close()` through `RunCommand`. A command's waits process events, so a close can also arrive from inside another command, or from inside a memory viewer read. Nothing stops the teardown from running beneath those frames.

I want one owner for everything that must outlive nothing of the controller. That owner is a small session struct holding the controller first, then the unit view, then the memory viewer. Reverse member order then destroys the viewer and the unit view before the controller and its runner, however the session ends. `UnitView()` and `MemoryViewer()` read from the session and return null once it has gone. `controller_` becomes a plain pointer that is cleared when the session ends, which matches the existing "Null once the window has closed" comment. In the destructor I clear `controller_`, reset the session, and only then disconnect the pages. The comment there then says the pages go after the session.

Ordering alone does not cover a close that arrives mid-operation. So I count commands with a scoped guard that increments and decrements a depth. A `SessionBusy()` check reports true while that depth is non-zero or while one of the windows has its own link operation running. I would rather not simply refuse the close. If it arrives while busy, the window should ignore that close event, note that a close is pending, and finish the close once things are idle. Only then does it end the session. Modal dialogs live in command frames, so that rule keeps them covered too.

Exit cannot remain a command, or it would count itself as busy and never close. `MakeAction` therefore has to accept an empty command and connect nothing. Exit and the toolbar Exit are wired straight to `QWidget::close`. The implementation also needs `QApplication` and the runner and link headers. I also need to look at how the unit view and viewer are currently created and parented, so that Qt parenting does not delete them a second time.

Tests should pin the following down. Closing during a viewer read defers the close, and the window shuts once the read returns, with no crash. Afterwards the accessors return null. Exit during a command does the same. Related behaviour with the viewer open should also hold: a main window command is refused with "Not run: another window is using the link". A unit shown from the controller waits with the runner suspended. Clicks from inside a read start nothing, leaving exactly one transfer and one log line.